When the FTP transport can't create a remote directory, the logged error reads "Can't create directory: <path> : <system error>". The system error is whatever errno some earlier call left behind, so it says nothing useful. The log should carry the actual cause instead: the server's refusal, such as "550 Not enough privileges.", or the text of the connection failure.

Right now FtpForceDir only returns a bool. It swallows the exceptions from ChangeDir and MakeDir, and ForceFtpDirectory then builds an EOSError from errno. errno has nothing to do with FTP, so the message is misleading. I'll add an overload that takes a reason string and fills it on failure. The old two-argument form stays and just calls the new one. In the recursion the parent call writes into the same string, so whatever fails last wins. That means a refused MKD overwrites the earlier CWD failures. I'm widening the catches to catch(...) and rethrowing inside a helper to pull out the text. For EIdFTPError that text must be the cause alone, not the "what: reply" message. So EIdFTPError gets a Reason field, filled in by TIdFTP::Fail with the one-line reply, and it falls back to the message when no reason is given.

The tests should pin several cases. A refused MKD leaves reason exactly "550 Not enough privileges.". A lost connection gives a non-empty reason without any "Can't" prefix. A second call after the drop says "Not connected.". A service-level test should set errno to a stale value and check that the logged line contains the server's reply.